When slides are appended from another presentation, two things from the source deck get lost. Embedded fonts that the pasted slides use stay behind, so the text falls back to other faces. Custom shows also get dropped. The result should work like this: an embedded font a pasted slide uses comes along once, with its font part, however many copies are pasted. A font no pasted slide uses stays out. Each custom show comes along for every copy of its deck, its slide list points at that copy's slides, and a taken name gets " (2)", " (3)", and so on.

The document class already tracks pasted slides per source in pastedSlides_, so a source slide's partKey can be mapped to its copy. It also keeps pending jumps and section origins, and save() fixes those up. It has nothing for custom shows or for the presentation's embeddedFontLst, so neither comes along with pasted slides. A custom show can't be written at paste time. Its slide list needs the relationship ids of the copies, and some copies may not exist yet. Other copies may go away before saving. So I record each show as pending: source id, name, and the source slides' keys in order. At save time I resolve the keys through pastedCopyOf and indexOfSlide.

A show none of whose slides are present gets skipped. Names that clash with existing custShow entries get " (n)" added. The new id is one above the highest existing id, or 0 if the list is empty. writePendingShows runs in save() before plain conversion, after pending jumps are removed. It clears both the pending list and the set of noted sources. The same source can be pasted many times during one session. showsNoted and noteShows keep its shows from being queued twice. Each queued show resolves, for each slide key, against only the one copy that pastedCopyOf returns. Whether a second paste of one deck gives its own show entry depends on how the paste code calls these, and that still needs a look.

For fonts, hasEmbeddedFont checks by typeface so a face is listed only once. addEmbeddedFont copies the p:font attributes from the source entry. It adds a Font relationship for each given style part. The pasting code has to copy the .fntdata parts and call these. The test joins one deck twice. It should check that one used font and one font part come along and the unused face stays out. It should also check that "Highlights" and "Highlights (2)" point at each copy's slides.